The unit tests overlap with the other suites. The command-line unit file has an Answers test that checks what the programs print for --help and --version, what they print for a mistake, and which exit status each returns. The install test already checks the same things on the installed programs. The two copies have to be kept in step whenever the usage text or the version line changes. I want each behaviour tested in one place. The unit tests should keep only what no other suite reaches, so the suite is quicker to maintain and a failure points to one cause.

Today this file has two kinds of test. OptionsInBothForms and HelpVersionAndMistakes check what `Parse` turns into a `Command_Line`: the action, the option values, and a one-line error such as "unknown option '--soak'" for the desktop options. Answers goes further. It calls `Answer_Command_Line` with string streams and compares the output with `Usage_Text`. It checks the "bullquest-cli " plus `Bullquest_Version` first line, the 0 and 2 exit statuses, and the full stderr for a bad `--seed`. That last part is what the install test covers on the installed binaries, so the same expectations live in two places.

I'll drop Answers and keep the parsing tests, because parsing is this file's own ground and nothing outside reaches the error strings at that level. Without Answers, `<sstream>` and "bullquest_version.h" are no longer used here, so those includes go too. I'll add a short comment above the tests saying that the printed answers and exit statuses belong to the install test. That way nobody puts Answers back thinking it is missing. The other test files are being trimmed the same way: whole-record, cipher and plainer-mistake cases give way to the saved-file tests and the golden transcripts.

There is one risk. If the install test doesn't actually compare the `--help` text exactly, or the stderr for a mistake, this would lose coverage. I still need to check that it does before I rely on the comment. HelpVersionAndMistakes must still check that errors contain no newline, and that `--soak` is rejected for the desktop options.